"Save … As" from a page's context menu makes the download code open its own GTK file chooser, parented on a window it is handed. The owner of the browser control cannot present its own dialog, choose its parent or style, or answer from a test without a real dialog. The download logic also depends on GTK because of it. Instead, the owner should be asked for the file, with a proposed path, and answer once, at once or later, with a file or with nothing. Nothing should cancel the download, and a late answer should do no harm.

Today `Job::Ask` creates the download folder, builds a `GtkFileChooserNative` over `plan.parent` with overwrite confirmation, and proposes `name` in `folder`. It keeps the chooser in `chooser` and waits for `on_chooser_response`. That handler reads the filename on accept, closes the chooser and then either calls `Begin` with the chosen parent and filename or marks the job cancelled and cancels the WebKit download. Because the job owns the dialog, `CloseChooser` has to run from three places: the destructor, the response handler and the cancel function returned by `FollowDownload`. The dialog is the only reason this file includes GTK at all.

I want the job to know nothing about dialogs. `DownloadPlan` drops `askUser` and `parent` in favour of an `AskForFile` callback. The callback receives the proposed path `folder / name` and a `SaveFileAnswer`, which takes an optional path. Whether the plan asks at all becomes simply whether `plan.ask` is set, so the check in the decide-destination handler changes to test the function. Above this, `BrowserControl` gains a signal that hands the same question to its owner. While nobody is connected, the menu's items save straight into the download folder. I could have kept the chooser as a default inside the job, but then GTK stays here and two paths have to be kept correct. The caller that wants a dialog can build one itself.

The hard part is lifetime. The answer may come synchronously or long after, and by then the download may have failed, been cancelled through the returned function, or finished and freed the job. So the lambda captures a `std::weak_ptr<Job>` made from `self`, not `this`. It locks the pointer and returns quietly if the job is gone, if `self` has been cleared (the job is winding down), or if `cancelled` is already set. Only then does it either cancel on an empty answer or call `Begin(chosen->parent_path(), chosen->filename().string(), true)`. The `true` keeps the existing meaning that the user agreed to replace an existing file. The overwrite question now belongs to whoever answers, and the contract comment says so.

With the chooser gone, `CloseChooser`, the `chooser` member, the destructor call and the call in the cancel function all go away. Cancelling no longer dismisses anything on screen. The owner's dialog may stay open, and its later answer is ignored by the checks above. That is acceptable, but the owner may want to close its dialog on its own. `Ask` also stops calling `g_mkdir_with_parents`. The signal's contract promises that the proposed folder exists, so I still need to check that the folder is made before the question goes out, probably where the control prepares the plan, and that `Begin` still copes with a chosen folder elsewhere.

Callers that set `askUser` and `parent` need to be moved to `ask`. That is probably the control's context-menu code, which would forward to its new signal or leave `ask` empty when no receiver is connected. The header loses its `GtkWindow` forward declaration and needs `<optional>`.

Tests should pin down several things. A synchronous answer with a path writes the file there and replaces an existing one. An empty answer cancels the download and reports it as cancelled, not as failed. An answer that arrives after the cancel function has run, or after the job has ended, changes nothing and does not crash. A server error of 400 or more cancels without asking at all, since `Fail` runs instead of `Ask`. A plan without `ask` still saves under `folder` with the derived name.